The canvas_begin declaration in the PlatformServices header is wrapped by hand, unlike the line breaks our formatter would produce. Related files also have include blocks and long lines out of formatter style. Bring the formatting in line so a formatter pass leaves these files unchanged and diffs stay clean.

The canvas_begin function pointer in PlatformServices breaks its parameter list after height, so design_width sits on the continuation line. The formatter packs the first line up to the column limit, which puts design_width on the opening line and leaves design_height and clear_argb on the continuation. I am changing only where the line breaks. The signature keeps the same parameters, types and order, and the comment above it stays as it is, so no caller or implementation is affected. Any reflow is purely cosmetic.

The same pass touches other files. It reorders includes, so windows.h now sorts with stdio.h, and unistd.h moves into its own group ahead of the C++ headers. It also reflows long conditions in the bench platform and drops a string.h include from the frame module. That removal needs a check that the module really uses nothing from it. Beyond a clean build, the test is that running the formatter in check mode reports nothing.